The notification popup's animation timers, its display timer and the activation retry all run on real Qt time, outside the host's clock. Tests cannot drive or fast-forward them. The popup's timing should follow whatever clock the host provides, so its animation and timeouts can be tested deterministically.

Today frmmsg creates animate1, animate2 and Timer2 as bare QTimer objects it owns. It connects their timeout signals directly. In showOnTop it calls QTimer::singleShot to retry activating the window. None of this goes through platform::Host, even though the form already holds m_host and the host has a clock that reports secondsSinceMidnight. So a clock a test substitutes has no effect on when the popup animates, hides or re-activates. I want the clock to produce both the timers and single-shots. Its default implementation still hands back a real QTimer-based timer, so production behaviour does not change.

In the header I swap the forward-declared QTimer for platform::Timer and retype the three members. In the source I build them with program.host().clock.newTimer(this). I connect to platform::Timer::timeout and route the retry through m_host.clock.singleShot, which keeps the "unless context is gone" guard. The timers are built in the member initializer list, before m_host is set, so there I go through program.host() rather than m_host. Other files that reach these members probably need platform/Timer.h included now that the type is only forward-declared. A test should use a fake clock to check that animate1 starts running on construction and that Timer2 firing triggers Timer2_Timer.